NotebookEditor keeps every piece of state as a public field: the lines, the cursor, the selection, the view settings and the changed flag. Any code or test can reach in and change them. The editor should be split into a document, a cursor and a view, each keeping its own state. That makes ownership clear and stops scattered direct writes.

At the moment NotebookEditor exposes fields such as firstLine, cursorLine, cursorColumn, changed, showPaint and deletedCommands directly. Tests like the notebook pictures test read editor.cursorLine, editor.changed and editor.showPaint right off the object. The editor is the only thing holding all of them, so nothing stops callers from writing any field in any order. I plan to move the fields into three parts: a document for the lines, the changed state and deleted commands; a cursor for position and selection; and a view for the display state. The editor hands these out through document(), cursor() and view(), with const overloads. I am not adding a flat getter for every field on the editor itself, because that would keep the one wide surface I am trying to split up.

The changed flag is read from other threads today, so the document needs to keep whatever atomic guarantee it has now. Every test that touches these fields has to switch to the accessors. Here that means cursor().getLine(), document().isChanged() and view().getShowPaint(). The existing expectations should stay the same: the cursor ends on line 4, and changed and showPaint are both 1.